The PLU editor's "Copy Price Popup" (menu 158, Price Master #1–#5, commands 32981–32985) is a menu definition with nothing that shows it. It only adds dead code, tests and a screenshot. Remove the popup and the machinery that exists only to serve it.

CopyPricePopup builds menu 158 with its five Price Master commands. MakePopupMenu turns a node into a QMenu and calls CommandTable::WatchMenu, which connects aboutToShow to UpdateActions. That wiring probably only matters for this popup, since menu-bar menus are filled through FillMenu. I still need to check that nothing else calls WatchMenu or MakePopupMenu. If nothing does, I delete all of them together: the builder, the accessor and its declaration, the popup factory, WatchMenu and its QMenu includes, and the menu-158 screenshot in AddMenuScreens. The alternative, keeping a generic popup helper "for later", leaves untested code behind.

The tests that pin the popup go: the menu-bar test and the menu-commands test. CommandTableTest's rule test relied on WatchMenu firing on aboutToShow. It becomes a timer-only test. It starts with checked true, waits for the action to become checked, confirms it is checkable, then flips to false and waits for it to clear. That shows the periodic UpdateActions still drives state.